The Engine class carries the link's lifecycle itself: going online and offline, the poll, opening the port, halting the link and abandoning a transfer. This bloats Engine and scatters that state across its files. Gather this lifecycle into one owned part, so the engine stays a coordinator and the link's behaviour can be reasoned about and tested on its own.

Today Engine implements SetOnline, StopPolling, HaltLink, GoOffline, OpenPort and AbandonTransfer itself. It holds online_, inherits LinkListener and LivePoll::Host, and routes good replies through onReply. That function looks the tag up in RequestTable and hands the reply to the owning part, calling onBadReply if the part rejects it. I am moving all of this into a keeper_ member. Engine then becomes a LinkKeeper::Host, and online() simply asks keeper_. Reply routing goes with it, because the keeper is the one that listens on the link. EngineEvent and Outcome also move into their own header, probably so the keeper can use them without pulling in the engine.

Callers such as EndConnection, ToggleOnline, StayOffline, Download, Lock and StartSettingsWrite switch to keeper_ calls without changing what they do. Some things must survive the move. SetOnline(false) must still emit WentOffline only when the link was online before. GoOffline, when given a reason, must still show the box and end the awaited command as failed. A reply whose tag is unknown must still be ignored. Tests should pin down each of these.